Tests built on the SDK test fixture cannot simulate relaunching the host app correctly. After a simulated relaunch, the host bundle set up at construction is not the main bundle any more. Restart tests need a relaunch that clears in-memory state and restores the same host bundle as main.

The fixture's constructor calls installTestResourceBundle with device.folder() / "Host.app", which makes that bundle available for the test. When a test wants to model a restart, the obvious call is TemporaryDevice::relaunch(), which makes the stores forget what they hold in memory. It probably also drops or changes the main bundle path. I still need to check that against TemporaryDevice and Bundle. If it does, code running after the relaunch no longer sees the host bundle as main.

I'll add a relaunch() on the fixture that calls TemporaryDevice::relaunch() and then platform::Bundle::setMainBundlePath on the host bundle path. It goes on the SDK fixture because the device knows nothing about a host bundle. I'll pull the path into a hostBundle() helper so the constructor and relaunch() share one definition. That needs the Bundle header included. A test should write state, relaunch, and check that the main bundle path equals hostBundle() while the stored data still reloads from disk.